VkString::GetClassInfo always loads the VKSTRINGLib type library as version 1.0. Once the project's version moves past 1.0, the type library gets registered under the new major.minor, and IProvideClassInfo then fails to find it. The version it asks for has to follow the project's version.

Today GetClassInfo calls LoadRegTypeLib with LIBID_VKSTRINGLib, a literal 1 and 0, and locale 0x0409, then takes the type info for CLSID_VkString. Elsewhere the registration generator writes the 'Version' value and the IDL version(...) attribute. The module's kLibraryMajor and kLibraryMinor constants are being moved to VK_VERSION_MAJOR and VK_VERSION_MINOR from vk_version.h. If this file keeps its 1.0, a 2.x build registers a 2.x library, and GetClassInfo then asks for one that is probably not there and returns the failure.

I could reuse the module's constants, but they sit in an anonymous namespace in another file. Including vk_version.h and passing the two macros straight in is simpler. It also matches how the other callers get the number. Only major.minor goes in, because a patch release changes no interface. The header comment needs to say "the project's major.minor" in place of 1.0. A test should check that GetClassInfo succeeds against the library as registered and returns type info for CLSID_VkString.